In the DelayFormTest case for a failing device, the second argument to the FailingWaveSource constructor is indented four columns short of the first argument. Realign it so it lines up under the opening argument and matches the project's formatting.

The test DeviceThatFailsGivesOneMessageAndTheWindowStillWorks builds a FailingWaveSource inside std::make_shared, splitting the two WaveStatus arguments across two lines. The continuation line sits four columns to the left of where the first argument begins after the opening parenthesis. It reads as misaligned and would probably be flagged or rewritten by the project's formatter. The expressions themselves are fine: when c.failOpen is set, the open status is bad and the second is an empty WaveStatus, and the reverse when it is not.

I only shift the continuation line right so the ternary lines up under the first argument. I leave the argument order and the conditions as they are, so the behaviour of the case loop does not change. That includes the single-message assertion and the prefix and text checks. No test needs to change. The existing assertions still pin down one message per failing device and the error text appearing in it.